When a Yale option byte in an outbound 3270 record turns out not to be a real option, it is written to the screen as ordinary data. Afterwards, though, the emulator still remembers whether the preceding item was a command or a character as it was before that byte. Anything that depends on that state then treats a just-written character as if a command came last. The last-item state should match what was actually just processed.

In runOrders, before calling doOrder I capture wasChar as the negation of t->bCommandLast. In the ORDER_YALE branch where used is 1, I then set bCommandLast to "wasChar ? false : true", which is just the value it had before doOrder ran. So whatever doOrder recorded for the byte it stored as data is thrown away, and the state from before that byte comes back. If an order came just before, bCommandLast stays true even though a character was just written. That is the bug.

The fix is to drop that override and the wasChar snapshot that only fed it, and to keep the early continue so the generic assignment that follows does not run for this case. This relies on doOrder recording the data byte as a character, which I still need to check in doOrder. I considered forcing bCommandLast to false in the branch, but that would duplicate whatever doOrder decides. I'm also adding a comment on the ORDER_GE assignment, since a Graphic Escape stores a character. A test should send an order followed by a non-option Yale byte and check that bCommandLast reads false afterwards.